When the tool runs under Wine and watches a folder on a drive that Wine's settings mark as a network drive, the watch does not fall back to polling. Change notifications from such a drive can miss edits made elsewhere, so the watch can go quiet while files change beneath it. The watch should treat a Wine network drive the way it treats a FUSE mount: poll it, and say in its output that it polls because the folder is on a network drive. A test should cover this case whenever the suite runs under Wine.

Today the watch polls in two cases that the test pins down. One is an explicit `--poll`. The other is a FUSE mount such as bindfs, detected by its file system type. Under Wine there is a third place where notifications cannot be trusted: a drive letter that Wine's registry marks as type "network". From inside the Windows program it looks like any other drive, so the watch treats it as local and relies on notifications. Changes made to the Unix folder behind it by another process may never arrive as events. The detection itself has to live in the watch code, which probably asks Windows for the drive type of the root and polls when the answer is a remote drive. Its message must read "a network drive" so it matches what the test expects.

In `PollsWhatNotificationsCannotFollow`, each `Case` currently carries the watched path, the changed path, the args and the polling message. The watched path is always passed through `Arg()`, and the child is started with `Argv(args)` alone. A network drive needs two more things. The root has to be typed as a Windows path, here "N:\Data", and not translated from the Unix path. The process also has to run with its own `WINEPREFIX`. So I'll add a `root` string that wins over `Arg(watched)` when it is set, and a `prefix` word list that goes in front of the argv, for example `env WINEPREFIX=…`. Existing cases leave both empty and behave as before.

I'd rather not change the shared Wine prefix. Other tests share it, and a stray "n:" entry could leak into them. A separate prefix named wineprefix-network, placed in the tree's grandparent directory, keeps this case apart. Wine reads drive types when its server starts. So I start that prefix's server, which also creates the prefix, then add `HKLM\Software\Wine\Drives` n: = network using the prefix's own reg.exe. Then I stop the server so the next start picks up the setting. After that I replace `dosdevices/n:` with a symlink to a `share` folder inside the temp tree. Removing n: first covers the case where a default link already exists. The wine-server path comes from the same directory as `MODMANIFEST_WINE_RUN`.

Each process the setup runs is checked with `ASSERT_EQ(..., 0)`, so a broken prefix fails loudly and the watch case does not run against the wrong setup. The case is added only when `Wine()` is true. On a native run the drive type cannot exist, and the case list stays as it was, holding `--poll` and, when bindfs mounts, the FUSE case.

Cleanup matters. The watch leaves that prefix's wineserver running, and a leftover server would hold the temp tree or slow later tests. So at the end, next to the `umount`, I stop the network prefix's server whenever `networkPrefix` is non-empty. I don't assert there, because teardown should not hide the real failure.

The test then pins down the same things it does for the other cases. The watch starts and prints "watching ". It says it polls because of "a network drive". A change written into `share/Data` from outside is reported. The watch also exits with 0.